The numeric field check accepts grouped digits like "1,500" or "1.500,5". The recalculation then misreads them: it stops at the group separator, or takes a grouping point as a decimal point. It also lets a leading "\r" or form feed through, and "\r50" reads as 0. A value the check accepts must always be read as the number it looks like. Anything else should be refused with an error, not silently turned into a different value.

Today IsNumericText trims every whitespace kind at the ends, including \r, \v and \f. It accepts a group separator after any integer digit. It even needed a second range test through ReadInputNumber, because the lenient reading stops at the group separator: a 1 and 400 zeros grouped, then ",5e-300", is 1e101 as written but reads as 1e400. The root cause is that the check and the reading disagree. Rather than patch the reading to understand grouping, I narrow the check to what the reading actually does. The ends trim only space, tab and line feed. Grouping is refused. At most one decimal mark is allowed: the user's decimal separator, plus the point when the user groups with a point, since the reading takes it as a decimal.

With that, the clean-number range test covers both sides, and the second finite check goes away. The check-case table changes a lot. ",5", "5," and "1,5" are valid only under a comma decimal. "1.500,5" and "1.500.000" are refused everywhere. The maximum double now passes in both locales. Window tests should pin down that pasting grouped text gives an "Errore" message, keeps the text and leaves the results unchanged.